The check-and-protect button and its check need tighter guarantees. When saving the document fails after the button runs, the user should see no extra error, because the protection is already in place. The button should save after every unprotect attempt, whatever its outcome, but after a check only when it succeeds. If one form field refuses to be locked, the others must still be locked and the check should still report success. Unprotecting must leave the last section's protection as it is. Each outcome should leave the document protected, so a stray failure never leaves a proposal editable.

The button on the controller does one of two things. It check-protects an unprotected proposal, or it asks for the password and unprotects a protected one. Both paths run inside a bracket that protects the document again when it finishes. In Protect::checkAndProtect, an empty budget record returns kCheckCancelled early, and the bracket still re-protects. I want to note that in a comment, so nobody takes the early return for a leak. What the button does about saving is not pinned down today. Neither is what happens when Save itself fails, or when a single field's Enabled put throws part-way through locking. Other failures are already shown with their place, and I have to keep that distinct from these cases.

The rule I want is simple. An unprotect attempt always ends in a save: right password, wrong password, or cancelled dialog. A check saves only when it succeeds, so a cancelled or failed check writes nothing. A failing Save is swallowed, because the protection has already been restored and an error there would only alarm the user. Locking fields should go through every field and tolerate one that will not take Enabled = false. Aborting there would leave later fields editable, which is worse than one field staying unlocked. I prefer this to raising the field failure through the general error path, which would break off the loop.

The unprotect side has its own rule. Section 9, the last section, is left alone in both directions. Its protection state after unprotecting must match what it was before, not be forced off. The existing unprotect test has to change accordingly: it sets section 9 protected after the check and expects it still protected afterwards. That is probably also why the document still counts as protected even after a right-password unprotect, though I should confirm how test::isProtected decides this.

The tests use the fault-injecting dispatch. For the button, one table-driven test covers six outcomes. For each it makes Save fail after the call and checks the messages, the Save count (1 or 0), and that the document ends up protected. A failed check uses budget2 = "0" to get "科研业务费必须大于0!". For the fields, a second test makes the second Enabled put fail and expects three things. CheckAndProtected returns 1 with only "检查保护成功". Every field except item 2 ends up disabled. The Enabled count equals the field count, so every field was attempted exactly once, and the test asserts there are more than three fields so that item 2 really sits in the middle.